Several CGI actions are listed in the action table but do nothing, because no handler is wired to them. These are listing the local domain, listing calendars and contacts (live and from local backup), and calendar advanced search. Requests for "list_local_domain", "calendar_list", "list_calendar_local_backup", "contact_list", "list_contact_local_backup" and "calendar_advanced_search" get no useful result, so the web UI cannot browse these items. They should behave like the drive listing and search actions that already work.

The action table g_ActionTable maps each action name to a handler pointer and a boolean flag. Drive actions such as list_drive_local_backup and drive_advanced_search point at real functions. The calendar, contact and local-domain entries still carry nullptr, so the dispatcher has nothing to call for them. The browse logic for these kinds probably lives in the browse module next to drive_browse. I will wire the entries to handlers declared in two browse headers, one for contacts and calendars together and one for the local domain, and include both here. The handlers are List_Local_Domain, Calendar_List, List_Calendar_Local_Backup, Contact_List, List_Contact_Local_Backup and Calendar_Advanced_Search.

Each row keeps its position, its name and its false flag; only the pointer changes. That matters because the table is sized by kActionCount, and dispatch may depend on ordering. The handler signatures must match the function-pointer type used by Action_Row, so the new headers need to declare them the same way as the drive functions. Those headers, their implementations and any build-file entries still need to exist or be checked. Other rows such as gmail_advanced_search and restore stay null. A test should dispatch each of the six names and confirm the right handler runs rather than the null-handler path, and that the untouched null rows behave as before.